Users have no quick way to reach the folder where protocols are saved. The program directory may now sit inside the user's documents folder, so finding it by hand is awkward. The Service menu should have a command, "Открыть папку протоколов", that shows this folder in the desktop file manager. If the folder cannot be shown, the user should get a clear notice instead of nothing happening.

MainWindow's command handlers are thin forwarders, such as editInstallation and showAbout, and each one is wired through the table in connectCommands. I add openProtocolsFolder alongside them. It builds the path with ProgramPath("protocols") so the folder follows whatever program directory startup chose. It calls QDir().mkpath first, because a fresh program directory may not have the folder yet and a file manager cannot open a missing path. It then hands the path to OpenWithDesktop. If that returns false, it shows MessageService::notice with the caption "Папка протоколов" and the native-separator path, so the failure is never silent.

The action is enabled in setUpWindow only when DesktopSessionAvailable() is true. The handler can still be invoked directly, so it must not assume a desktop is there. The test pins this down. Offscreen, the action sits in serviceMenu and is disabled. Calling the handler anyway still creates protocols/ and produces exactly one box with that caption. The action itself also needs an entry in the .ui file and an accessor.